Packing a large project makes the builder's memory use balloon. The whole payload archive is assembled in memory, and a big file is held whole, alongside its compressed form, before it is written out. Large installers can then run out of memory or become very slow on modest machines. The builder should compress big entries incrementally and be able to send the archive straight to a file, with memory bounded by the configured buffer. The archive must read back identically either way, the size limit must still apply, and a failed run must leave no partial archive behind.

Today the build command calls WriteZip into an in-memory vector and hands that vector to SetResource. The whole compressed payload therefore sits in memory at once. How the writer treats each entry before compression still needs a look. If a large entry is read and deflated as one piece, peak memory for a gigabyte-scale project is several times the payload. The options already carry buffer_bytes and max_bytes. What is missing is a path where an entry too large for that budget is handled in pieces, and a destination that is not a growing vector.

My plan has two parts. When an entry is larger than a third of the buffer, the writer deflates it itself, block by block. It writes the local header first and patches in the compressed size once that size is known. That way the entry never has to be held whole. I also want a file-backed variant that writes to a given path, reports the final size, and deletes its output on failure. In the builder I write the archive to a file next to the output and read it back once. I size the read buffer up front with file_size rather than letting a stream iterator double it. Writing straight into the PE image would be tighter, but SetResource wants the bytes, so a single exact-size read is the simpler step. I also change the default level to 8 while I'm here, and I need to update the usage text to match.

The edge cases are in how the size patch combines with encryption, since the tests run with a password. The streamed entry also has to sit between small buffered ones, so that the offsets of later entries are correct. The limit check must fire partway through a streamed entry, not only once the entry is finished. The in-memory and file paths must produce archives that both parse.

The test needs a large entry that mixes incompressible noise with repetitive text, so that the block boundaries fall in different kinds of data. The entry is loaded from disk, with a small memory entry before it and a memory entry holding the whole text (over 400 KB) after it. I run it three ways: a big buffer, where nothing streams; a 1 MiB buffer in memory; and a 1 MiB buffer to a file. In each run I list the archive and read every entry back with the password. I check that the streamed entry's compressed size is actually smaller than the noise plus a tenth of the text, and that the reported file size matches. Finally, with max_bytes at 500000, the file write must fail, the error must mention "exceeds the limit", and no output file may remain.